Technicians have no way to look back at past provisioning records from the application. They want a File > Records window that lists the stored records newest first and can be filtered by asset, MAC, client, station, date and verified state. It should also export exactly the rows it is showing, in the record's CSV format. That lets them audit and hand off production history without opening the database by hand.

Today frmMain builds its sub-forms (customers, startup, settings and so on) in its constructor and wires menu handlers such as mnuSettings. windows() returns the main window plus the progress, startup, settings and asset-dialog windows. Nothing exposes the record store for browsing. The records form needs the platform and the ProvisioningRecord, so I'll add a records member built from p and record after settings. Its position in the member list has to match the initializer order, and record has to be initialized before it.

In the constructor I'll set the "mRecords" menu caption to "Records" and have its onClick call records.Open(). I'll also append records.window to windows() so it is handled like the other windows by whatever walks that list, probably windowOpen and the desktop binding among them. The desktop side still needs its own work: adding mRecords under mFile, creating a FormView with a layout whose table stretches, and deleting the view in the destructor. A test should trigger the menu action and check newest-first order and each filter, with Enter running the find. It should also check the "N rows" count and that Export writes the header plus only the rows shown.